Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: one-line for loops, long expected-name vectors, initializer tables, and EXPECT statements with a streamed failure message. One file also has its includes out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in review noise. Bring these test files into line with the formatter so it leaves them alone. Test behaviour, expected values and failure messages must stay exactly as they are.

The Apply tests, and the neighbouring VrayFaults, Lightsmith and Scene tests, are laid out for a wider line than the formatter now allows. Some examples are the one-line loop in the string-replacing helper that swaps the sample collection path for "SAMPLES", the one-line loops in Children and the material-name collectors, and the long brace-initialised vectors of expected child and material names. Others are the preview-code pair table, the host::Kind arrays and the EXPECT_EQ calls whose `<<` message trails on the same line. In the Scene test file, "node_state.h" also comes before "node_data.h", which is not the sorted order the formatter expects.

None of this is a logic problem. The files were probably written or last formatted under a more generous column limit, or edited by hand without running the formatter. Every later formatter run now produces a large unrelated rewrite. I want a change that is purely whitespace and include order, so later functional edits to these tests show up cleanly.

I could raise the limit in the formatter configuration instead. But the rest of the code base probably follows the current setting, and loosening it would change far more files than it fixes. Hand-wrapping is another option, but it would likely disagree with the formatter's own choices, such as the column alignment in the codes table or one element per line in the Lightsmith case table. Then the next run would touch the lines again. So I am applying the formatter's output as it is, including the aligned trailing comment on the `absent` member and the re-aligned comments in the insertion-rules test.

I need to check that nothing semantic moves. The braceless for loops stay braceless, and their single statement simply drops to the next line. That is still the only statement in the body, including the loop over kinds in the allocation-failure test, where the EXPECT_EQ with its message remains the loop body. String literals must not be split or changed. The collection-replacement helper feeds the golden comparisons for harbour_skies.json and harbour_spheres.json, so the "SAMPLES" text and every failure message have to stay character-for-character identical. This matters especially for texts the tests count or compare against, like the Vray console lines "Could not find the render data or the videopost for Vray." and "Could not allocate the shaders for the Vray environment.", which are only moved onto a continuation line. The Lightsmith case table keeps the same entries in the same order; it just spreads one entry per line.

Swapping the two includes should be harmless, because each header is expected to stand on its own. I still need to check that node_data.h does not quietly depend on something node_state.h declared first. If it does, the right fix is an include inside node_data.h, not keeping the old order.

No new test is needed. Success means the whole suite compiles and passes with identical results, including the golden-file comparisons, the allocation-fault sweeps and their console-line counts. A formatter check over the touched test files should then report no changes, so this becomes a stable baseline rather than another round of drift.